When a routine run from a GUI event (for example a form's Post_Focus routine) does a CHAIN, the run does not stop. It goes on in the chained program inside the event, and the next event then fails with a confusing "Routine … is being recursively called!" error. A CHAIN from an event routine should instead stop the run at once, with a message that names the routine and the target program.

Chain currently builds the object path and loads the new program no matter where it is called from. A routine started by a window event returns to that event when it finishes, and the program below it, waiting in its main loop, carries on afterwards. So the context's program cannot be replaced under both of them. Today the chained program runs inside the event, and the failure only shows up later as an unrelated recursion error. I would rather refuse the CHAIN before set_object_path and the load. To decide, Chain asks the callback runner whether a callback run is active in Minterp. CallbackRoutineIn walks the interrupted stack from newest to oldest, matches on the context, and returns the saved routine name, so save now has to record the name.

A program started with EXECUTE inside the callback has a context of its own, so its CHAIN still works. I call Xerror as a fatal error with code 202, the same value as the argument-value error, because a callback that is not found is fatal too. The test should run a Post_Focus routine that CHAINs and check that the run stops at once with the routine named in the message.